The benchmarks, the fuzz harness and the test fixtures each have their own code for making a temporary folder, switching into it and cleaning it up afterwards. The three copies behave slightly differently and drift apart. I want one shared way to get a fresh scratch folder made current for a scope, so all three behave alike and there is only one place to fix.

Today the benchmark header defines `bench::ScratchFolder`. It builds a `korvane-bench-XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp` and `chdir`, with `perror` and `exit(1)` if either fails. Its destructor restores the previous folder and runs `remove_all`, ignoring errors. The fuzz harness has its own static `Scratch` that never switches folders, so every call switches in and out by hand and deletes `KorvaneRes.txt` itself. The test fixture switches in `SetUp` and back in `TearDown` around a `ScratchFolder` that only exposes `path()`. The tests already include a shared `scratch_folder.h`, and its `ScratchFolder` can take a `ScratchFolder::current` mode that makes the folder current while the object lives. So the clean fix is to use that one everywhere rather than keep the bench copy.

In the bench header I delete the class, include `scratch_folder.h`, and point the top comment at `tests/scratch_folder.h`. The bench `main` becomes `const ScratchFolder folder(ScratchFolder::current)`, which is still created before `RunSpecifiedBenchmarks`. I drop `<filesystem>` and `<unistd.h>`, but I still need to check that nothing else in the header uses them. Dropping the class also drops its `perror`/`exit(1)` failure path; whatever the shared class does on failure now applies, and that needs a look. A check should confirm that the benchmarks still find `KorvaneIn.txt` after `write_input_file`, that the previous working folder comes back, and that the scratch folder is gone at exit.